Cancelling the contact card's photo chooser wipes the contact's photo; that is a silent loss of data. A chooser that crashes, or that says it chose but leaves nothing, should also keep the photo. Removing a photo should be a deliberate command on the card, and only OK should store it. Large camera pictures that the image reader will not load whole should still show, in the card and in the chooser's preview. The chooser should refuse files it cannot read. It should accept a starting folder or file, offer help and report its outcome through its exit status. Separately, the contact list's count line should reflect the entries actually shown after adding or deleting.

Today `FotoSel::run` first saves an empty `FotoEscolhida`, then opens the dialog and saves the selected file only if the user accepts. It always returns 0. The card can only learn the outcome from that settings value, so an empty value has to mean "cancelled". The card probably treats that as "no photo", which is why the existing test expects a cancelled chooser to clear `foto()` and store an empty Foto. The path is also the only route to removing a photo. I want cancelling to be harmless, so the chooser needs another way to say what happened. The exit status is the natural channel: 0 when a file is chosen, 1 when cancelled. There is also a third result for a choice the settings refused to take; without it, the card would read an older path as if it were new. So `run` returns `Escolhida`, `Cancelada` or `NaoGuardada`, and it stops clearing the value beforehand.

On the card side, only status 0 combined with a non-empty path should change the photo. The test needs a table of the cases that must keep it:
- cancelled with nothing left in the settings
- cancelled with an older path still there
- status 0 but nothing left
- a crash-like status such as 139
- no chooser binary at all

`FakeChooser` therefore takes an exit status and ends its script with it. Once cancelling no longer clears the photo, removal needs its own control. The tests reach it through `removerFotoButton()` and expect the button to be visible only while there is a picture. The database must be untouched until OK, and nothing may ask the user anything.

Reading pictures is the second problem. `showPreview` used a plain `QImageReader::read`, which fails once an image exceeds the reader's allocation limit. Raising the limit globally would just move the ceiling. Instead I read the picture scaled down to the size it will be shown at, through a shared `Picture::readWithin`, so both the frame and the preview cope. In the test, lowering the allocation limit to 16 (restored by a scope guard) lets a 3000×2400 PNG stand in for a camera picture without a huge fixture. I first assert that a whole read really fails.

The same reader drives `canShow`, and `accept` uses it to refuse a file that is not a readable picture. On refusal the dialog stays open and shows `unreadableText()`, and the settings value stays at whatever it was. Folders, missing files and garbage bytes named `.png` must all fail `canShow`.

The chooser binary also needs a command line. `--help` and `-h` should print the usage on standard output and exit 0; the test checks for "[pasta-ou-arquivo]" and "termina com 1". An unknown option, a path that does not exist, or more than one path should go to standard error with status 2. I run the real binary through `FOTOSEL_BIN` with `QProcess`. For a starting folder, the dialog opens there. For a starting file, it is preselected, so accepting at once returns `Escolhida` with that path. To make the save fail for real, I replace the settings file with a directory, check for `NaoGuardada`, then clean up.

Finally, the contact list's count line stayed at "1 item(ns) em exibição." after an add or delete. It should read 2 and 3 in those steps, so the list code that refreshes it probably needs a look too.